The control's internal state is one flat bag. The report's layout (margins, printer width, page-number line, page-break limit) sits next to what the viewer is doing (current page, zoom, search, margin combo indexes). The page-number line, its saved 100% copy and the break limit are three loose fields that every caller must keep in step by hand, and tests reach into all of them. I want report layout and viewer state kept apart, and those three values to stay consistent on their own through start, zoom and margin changes. Behaviour must not change, and the tests must keep checking the same values.

Today everything lives behind `internals().state()`: `props.currentYofPageNumber`, `savedCurrentYofPageNumber`, `breakLimit`, `margins`, `props.gtPrWidth`, and also `currentPage`, `zoomFactor`, `zoomHeight`, `searchContinue` and `marginIndexes`. The tests show how the line values relate. At 100% the break limit is the page-number line minus 1800. At 150% zoom the line is scaled, and going back to 100% restores it from the saved copy. Pressing OK in margins setup shifts the line, and the limit follows by the same amount. Every place that touches one of these fields has to recompute the others. That invites drift, for example a margin change while zoomed that moves the live line but forgets the saved one.

My plan is to split the state into two parts. `report()` holds what describes the recorded document: `margins`, `props` (which keeps `gtPrWidth`), and a `lines` object. `view()` holds the preview session: `currentPage`, `zoomFactor`, `zoomHeight`, `searchContinue`, `marginIndexes`. Inside `lines`, the three numbers become one unit with read accessors: `pageNumberLine()`, `breakLimit()` and `unzoomedPageNumberLine()`. Callers can then no longer write the break limit on its own, and it can be derived from the line. I could have kept the flat struct and only added helper functions to update the trio together. But that still leaves raw fields open to writes, and it does nothing about zoom and search state sitting beside layout. `marginIndexes` goes with the view because it is combo-box selection state. The margins in twips belong to the report.

I need to watch the edge cases. When there is no printer or the printer is a fax, the fixed page must still give a line of 14155. Starting from a PDF printer, the line is page height minus bottom margin minus 425. At 150% with "zoom height" on, the line must be 24826 and the limit 22126. That is still a 2700 gap at zoom, so the limit is not always the line minus 1800. I have to check how zoom scales it rather than assume. A margin OK while zoomed must move the unzoomed line, which is by 567 for one centimetre less. A second OK with the bottom margin unchanged must leave the line where it is. Saved margin indexes must come back in the next instance.

Besides the state type itself, every reader and writer in the recording, preview, search, centring and panel code has to move to the new accessors. That includes the code that sets the line at start, the zoom change, and the margins-OK handler. The test files all move too, since they are the main outside users of `internals().state()`.

The tests should pin exactly the same numbers as before through the new paths. After start, `lines.breakLimit()` must equal `lines.pageNumberLine()` minus 1800. After margins OK at 100%, the line must be up by 850.5 and the limit must track it. After a zoom round trip, `pageNumberLine()` must equal `unzoomedPageNumberLine()`. Changing margins while zoomed must update the unzoomed line. The view fields for page, zoom and search must keep their current values in the searching, centring and toolbar tests.